The estimate command refuses the estimated and indicative totals, and totals without the factor, only when the project is an improvement (Melhoria) project. A project whose category is neither development nor improvement gets through. The count command, the count reports and the main window instead refuse anything that is not a development project, with the message "O projeto corrente não é de DESENVOLVIMENTO!". Estimate should apply the same rule with the same message. Its environment code should also be read the way the rest of the program reads whole numbers.

Today `estimate` sets `melhoria` from `projeto.categoria` and throws a `Recusa` only when `melhoria` is true and the total is not detailed-with-factor. That is a test for "is improvement", not "is development", so an unexpected category goes straight into `EstimativaCusto::Total` as if it were development. The count path and the report path compare against `Vocabulario::Desenvolvimento` instead. Those are now moving to one shared check on `Contagem`, and `TfMain` is moving to it as well. So I'll call `Contagem::ExigirDesenvolvimento(projeto.categoria)` under the unchanged condition `tipo != TipoTotal::Detalhado || !comFator`. That keeps the rule and its message in one place rather than patching my own comparison. I still need `melhoria` as the argument to `Total`, so it stays.

`codigoAmbiente` parses with `trimmed().toLongLong`. I'll switch it to the shared `LerInteiro`, as `gsc` now does, and keep the "Ambiente não registrado!" refusal when no number comes back. Tests should pin down three things. First, an improvement project asking for an estimated total, an indicative total or a total without the factor is refused with the DESENVOLVIMENTO message. Second, a project with an unknown category is refused the same way. Third, a detailed total with the factor still works for an improvement project. For the environment, non-numeric text gives "Ambiente não registrado!" and a padded number still resolves. I should check `LerInteiro`'s exact whitespace and sign handling before I write that last case.